The CLI can convert a batch of FLVs, but it cannot keep an eye on a folder and convert recordings as they are finished arriving. A `watch` command is wanted for this. It should take the same conversion options as `convert` and put each file's output where a resumable batch would put it. That way a watched folder and a later `convert --resumable` over the same files agree on output names and do not redo work. A watch runs one small batch per file, so it should not print a run summary after every single file.

Right now the batch constructor picks each input's output name inline. With no output folder it uses FirstOutputName, which puts NAME_(new).mp4 beside the input. With an output folder it calls the member TBatch::OutputFolderName, which builds NAME.mp4 in FSettings.OutputDir and adds a slash only when one is missing. The watch code needs the same name before it has any TBatch: to look for an existing output, and to find the failure stamp kept beside where the output would be. Because that logic is a member that reads FSettings, nothing outside the class can reach it.

I will move the folder-joining logic into a free helper in the anonymous namespace and keep the behaviour the same. It takes the stem after the last '/', drops the last extension if there is one, and joins it to the folder with a single slash. On top of that I expose ResumableOutputName(input, outputDir), which chooses between the two rules by whether outputDir is empty. The constructor calls this exported function, and OutputFolderName becomes a thin wrapper, so there is still only one place that defines the naming. I could instead build a throwaway TBatch just to ask it for names, but the constructor does validation and reporting work, so that would be wrong. Copying the logic into the watch code would let the two drift apart.

For the summary, TBatchSettings gets a Summary flag that defaults to true, and Run calls RunEnded only when it is set. The exit code is computed exactly as before. Existing convert runs keep their summary, and a watch can switch it off. Tests should pin down several things: ResumableOutputName with and without a trailing slash on the folder; an input whose name has no extension, and one with several dots; an empty outputDir giving the _(new) name beside the input; and a run with Summary false that prints no summary but returns the same code.